When a page is added to variable mail for two-sided output, the add is not reliably refused when the result would go over the profile's maximum enclosure count, which has to include the blank side a head page can force. The user should get the "too many enclosures" error at once, before anything is imported. Cancelling the file dialog should still leave the document untouched, with no error.

ID_VM_PAGE_ADD first asks which pages to add (the preset choice), then opens a file dialog, and finally builds an import document. I think the limit check either does not count the extra blank side in duplex or runs only after the import. When GetDuplex reports DUPLEXTYPE_1 for the head page, that page probably takes a side of its own. So a three-page mail can use more sheets than a plain page count suggests, and adding pages can push it past maxEnclosurePages without being caught. I want the sheet count, including the blank side, worked out up front. The add should be refused with ERR_TOO_MANY_ENCLOSURES before CreateImportDoc is ever called, so a rejected add imports nothing.

For the tests, I set up a three-page mail, turn on m_bDuplex, set the profile limit to 2 and fake GetDuplex to return DUPLEXTYPE_1. The test checks that exactly one error, ERR_TOO_MANY_ENCLOSURES, is raised and that CreateImportDoc is not called. The old cancel test ran without any mail loaded, so it may have passed for the wrong reason. I give it a two-page simplex mail and rename it to say the file dialog is what gets cancelled. It now also checks that no error is shown and no import is attempted, alongside the existing checks on the modified flag and view hints. That way the new early check cannot fire on an ordinary cancel.